Some exported tables end with a few lines of notes under the data, such as a blank separator or a "Source: …" line, and they are often padded with commas to the table's width. Today kestrova can only skip lines at the top of a file, so these notes come out as rows in the output. I want a `--skip-last-lines N` option that accepts both the `--skip-last-lines N` and `--skip-last-lines=N` forms. It should keep the last N lines of the input out of the output.

With a rejects file, those lines should go there exactly as the file has them, after any records set aside. They must not count as rejected records. Without a rejects file, they are simply dropped. A bad or missing value should get the same kind of clear message that `--skip-lines` already gives.

kestrova already handles `--skip-lines` for leading lines and `--skip-header`, and it reports bad values with messages like "--skip-lines needs a number of lines (0 or more), not '…'". Nothing handles the bottom of a file. When trailing notes are padded with commas, such as ",," or a source line ending in ",,", they probably pass whatever width check applies and get written as data. The new option should parse exactly like `--skip-lines`. That means the same range check, the same "needs a number" message when the value is missing at the end of the arguments, and rejection of negatives like '-2' and of non-numbers like 'x'. I will probably reuse whatever parses `--skip-lines` rather than write a second parser.

The hard part is that the end is only known at end of input. Rather than reading the whole file first, I expect to hold back the most recent N lines as they stream. A line is released to normal processing once N newer lines have arrived behind it, and whatever is still held at the end becomes the notes. The lines being held are physical lines. How that interacts with quoted fields that span lines needs a look in the reader.

The notes go to the rejects file after the rejected records, byte for byte, with the file's own line endings. The last line may lack a final newline. In that case it should still end cleanly in the rejects file, using the same CRLF as the rest of the file. The summary count must include only real rejects, so "1 record set aside … the first on line 3" stays correct. Without `--rejects`, no rejects file may be created just because notes exist. Other edge cases need checking: N of 0, N larger than the number of lines, and the combination with `--skip-lines` and `--skip-header`.

Tests should cover the three bad-usage messages. A file with CRLF endings and a short record should be run with `--quoted-fields`, `--skip-header`, and rejects. The test checks the output rows, the rejects contents and order, and the summary. A plain run with the `=2` form should confirm that the notes are dropped and no rejects file appears.